The sheet-page drawing benchmark understates its real cost. Qt's raster engine hands large fills to worker threads while the drawing thread waits, so per-thread CPU time misses most of the work. The sheet benchmark should report the CPU time the whole process spends drawing a page.

DrawSheetPageAt300Dpi is registered like DrawTypesetPageAt300Dpi: milliseconds, kRepetitions repetitions, aggregates only. Google Benchmark's default CPU time counts only the thread running the loop. Qt's raster engine passes large fills to worker threads, and the drawing thread sits idle while they run. So the reported CPU time drops while the real work stays the same, and comparisons between runs mean little. Adding MeasureProcessCPUTime() to that registration counts all threads. I also split the builder chain over several lines and add a comment so nobody reverts the call later.

I am leaving the typeset benchmark alone. Its fills are probably smaller and less likely to go to workers, though that still needs checking. Wall time stays in the report either way.

The benchmark should be run once to confirm that the CPU figure now comes close to or above wall time when fills run in parallel. Separately, KeepFreedMemoryForReuse is being moved into the writer so other callers can reach it. The benchmark itself does not need it.